Several sources in the layout parser and its command-line tool have drifted from the project's formatting style: lines run past the column limit, and some wrapping is not what the formatter would produce. Bring them into line so that a formatter pass leaves them alone and real changes are easier to review.

This is purely a formatting pass with no change in behaviour. In ParseLine, the `login` check puts the condition and the throw of LineError on one line, which is too long; the throw belongs on its own indented line. ReadLayoutFile's signature is wrapped onto two lines even though it fits on one. The declaration in the header has the same wrapping, so I reflow it too, keeping the two identical. The tool's source has the same kind of drift: the blank line after the CLI include, and printf calls whose argument wrapping differs from the formatter's output.

I am only moving whitespace and line breaks. I rename nothing, and the message texts and control flow stay exactly as they are. An easy mistake is to split one of the long printf format strings differently, so I keep the adjacent literals intact. Existing tests should pass unchanged. Beyond that, the only check worth adding is that running the formatter in check mode reports these files as clean.